Pythagorean subtraction gets the most negative word wrong. Its magnitude, 2^31, is treated as the largest positive word instead of exactly 32768. So the largest word minus the most negative one quietly gives 0 when it should report an undefined result. The most negative word minus 0 returns a value just short of the largest word and sets no overflow flag. The undefined-result message also shows the clamped value. The operation should use the exact magnitude of every input, report overflow only when the true result cannot fit, and print 32768 where that is the magnitude.

Right now hypot_sub takes both arguments through bounded_magnitude, which clamps the magnitude of MIN_WORD to INFINITY_VALUE. That lost step changes outcomes. Comparing INFINITY_VALUE with MIN_WORD makes aa equal bb, so the function returns 0 with no error even though |a| < |b|. MIN_WORD with 0 halves 2^31 − 1 to 2^30 − 1 and doubles it back to 2^31 − 2, with arith_overflowed left clear. The error text also prints the clamped bb, not the true magnitude.

My plan is to work with magnitude()'s unsigned values all the way through the comparison and the halving. Halved, 2^31 becomes exactly 2^30, and that fits in a signed word, so the loop still runs on int32_t values. The catch is the loop's frac_product(2 * aa, r): at aa = 2^30 the doubling overflows. Because bb < aa, r ends up below 1/3 after the r/(4 − r) step. That makes 2r small, and aa times 2r is the same exact product without ever forming 2aa. Clamping would only move the problem, so I'd rather rewrite the product this way. At the end, doubling a large result is safe unless aa is still 2^30. That happens only when nothing was subtracted from a halved 2^31, as in MIN_WORD minus 0. In that case the true result does not fit, so I set arith_overflowed and return INFINITY_VALUE.

For the message, ua is strictly less than ub, so ua fits a Fixed16 and put_fixed can print it. ub may be 2^31, which has no positive Fixed16. I'll add a small helper that falls back to put_int of m / 65536 in that case, so it prints 32768. Equal magnitudes, such as MIN_WORD against MIN_WORD, still return 0 silently.

Once hypot_sub stops using it, bounded_magnitude is only left in uniform_random. There I can scale x directly with frac_product, since the fraction is below 1. I'll check the end point by comparing magnitudes, which keeps MIN_WORD exact. After that the helper can go. Tests should cover several cases. MIN_WORD minus 0 should overflow to INFINITY_VALUE with the flag set. MIN_WORD minus a small value should give a correct result with no flag. INFINITY_VALUE minus MIN_WORD should report the error with 32768 in the message. MIN_WORD minus MIN_WORD should give 0. Each overflow case should start with the flag cleared, so that a missing or spurious flag shows up.